With pacing on, the built-in responder's replies skip the board's SCI and go straight to fault injection, while the monitor's own text goes through the SCI. The responder should behave like firmware: its characters pass through the SCI at the SCI's rate and never start before the request character that triggered them has fully arrived.

Today `start_program` hands `faults_` to `BuiltinResponder` as its output, so its bytes reach the fault injector at whatever time it names, never touching the SCI. `monitor_output`, by contrast, switches the transmitter on and calls `sci_send` when paced, or puts bytes on the wire directly when not. I want one path for both firmware speakers. I'll add a small `SerialSink` adapter held by `Board`, declared before `responder_`, that forwards to a shared `send_from_firmware`. When paced, that path switches the transmitter on and feeds the SCI. When unpaced, it sends to `faults_` if the program owns the line, else to `put_on_wire`. I could have given the responder the `Board` itself, since `Board` already privately derives from `SerialSink`. But that `transmit` is presumably the program's own output, so a separate adapter keeps the two apart. `monitor_output` then just loops over `send_from_firmware`.

Once the responder's bytes come out of the SCI, `sci_sent` sees them flagged as monitor output. It must still send them through fault injection when `program_has_line()`, which also covers program characters left in the SCI at a stop. Timing needs care too. `hold_until` rounds the target down, so a reply could start a fraction of a cycle before the request's last character lands. Rounding up to the next cycle fixes that. The pacing tests should then expect the tail of the reply one `kCycle` later rather than 1ns later.